Right now, when the game folder has no Profile.dat, Vellomar says the game does not load because the folder "holds no" profile. That is wrong for players of a Linux port that keeps its saves in its own data folder. Such a folder should load with the port's save the editor finds, and not be refused.

At present whyGameDoesNotLoad has two outcomes when loadProfile fails. If unreadableProfileReason gives a reason, it writes "its %s cannot be read: %s". Otherwise it writes "it holds no %s". Both return at once. Startup is about to look for a port's save that goes with the game folder (findPortSaveForGameFolder, run before loadEverything, and letPlayerChoosePortSave) and open that one when no save was given and the folder has none. So the folder's own missing profile stops being a reason on its own.

I split the branch apart. An unreadable profile still reports and returns. It has to come first, because a broken file must not be hidden by falling back to a port's save. The "holds no" message is returned only when portSaveFoundForGameFolder also says no. Otherwise the checks go on to loadGameText as they do for a folder that loads. A test should pin down three cases: an unreadable profile still gives its reason even when a port save exists, a missing profile with no port save gives "it holds no", and a missing profile with a port save found gets past the profile check.